The board report keeps its own chip-health enum and classifies chips by building a full tuner context around a real POSIX system, only to ask it yes/no questions. The report and the tuner should share one chip-health classification, so the two can never disagree about which chip is red, yellow or green. The SVG heat map must keep its current colours and legend.

The heat-map code takes its colours from the report's `Health` enum. `health_colour` switches over red, yellow, green and none, and returns grey "#adb5bd" for none. The legend's `marks` table pairs each value with a label, with none shown as "no rate". Once the report header drops its enum and stores the shared `ChipHealth` from health.hpp, this file stops compiling. So I switch both the function and the legend table to `ChipHealth` and map `none` to `unclassified`. I could add a `Health` alias in the report header so this file stays as it is. I'd rather not keep two names for one concept, and the rename is small.

The colours stay the same: red #e03131, yellow #ffd43b, green #2f9e44, and grey through the fall-through after the switch. The switch still names every enumerator, so the compiler can still warn if a class is added later. `unclassified` is the first enumerator, so the report's zero-initialised `health` array still defaults unrated chips to grey. A test should pin down that each class gets its colour and that a default-initialised cell renders grey. It should also check that the legend still lists green, yellow, red and "no rate" in that order.